When Qt's own scale factor (QT_SCALE_FACTOR) is set, the tray popover on a hidden, non-reserving panel keeps clear of a panel far thicker than any real one. The reason is that the thickest-panel allowance is counted in Qt's pixels instead of the window system's. The popup then sits needlessly far from the icon. It should keep clear by the true panel thickness at any scale.

Today popoverPosition uses kThickestPanel (129) directly. It uses it to decide whether a point lies within reach of a screen edge, and as the least clearance when the panel reserves no room. Those 129 are window-system pixels, but every position reaching popoverPosition is in Qt's logical pixels. With Qt's scale doubled, 129 logical pixels are about twice the panel's real reach. So the popup drops too far and the edge test catches points that are not on any panel. I want the limit to be a parameter that defaults to kThickestPanel, so current callers and tests keep their behaviour. I would rather not scale it inside popoverPosition, because that function stays pure geometry with no knowledge of screens.

In MenuBarPopover::placement I look up the Platform::ScreenScale entry whose logical rect equals the screen's geometry. I use it only when its native height is positive, so I never divide by zero. The limit becomes kThickestPanel scaled by logical height over native height, rounded up so the panel is never underestimated. If no entry matches, the default stays. A test should pin down a halved screen (640 x 500) with a limit of 65, a click at (8, 499) landing at (0, 178).